The simulated TCP server spins in a tight loop when accept fails because no file descriptors are left. The queued connection fails again on every retry. The fault-injection set also has no way to make a message reply frame correctly but fail to decode at its end. Tests need that case to check that clients keep whatever was decoded before the error.

In acceptLoop, any failure of accept4 just continues. Under EMFILE or ENFILE the pending connection stays in the listen queue, so the next accept fails again at once and the thread burns CPU until descriptors free up. I'll handle only those two errors: wait through waitForStop for a short retry interval and return if a stop arrives during the wait. That keeps shutdown responsive, which a plain sleep would not. Other errors keep the immediate retry, as now.

For the fault, encode already alters result sets for longTextCell before building the packet. I'll do the same for message replies: append a 0xFF byte to reply.message before the header and size word are computed, so the framing stays consistent and only the protobuf parse fails. Faults needs a new undecodableTail field. Tests should check the following: the length and size words match, the last byte is 0xFF, the full body fails to parse, the body without the last byte parses with every client present, and callers count what was decoded before the error.